When a Rebuild is cancelled or fails partway, a truncated output file is left on disk. If that name already held a rebuilt file from an earlier run, it has already been overwritten. Demux also keeps the half-written stream files after a cancel. A cancelled or failed run should keep none of its unfinished output and say so in the log, and the file from the run before should stay exactly as it was.

Today RebuildOperation::run creates or continues the output, runs rebuildPass, and then calls output->close(). After an error it only calls closeAfterError and rethrows. Whatever bytes reached the file stay there. The tests pin this down: a cancelled rebuild keeps the packs up to the first 4 MiB, and a failed write ends with "Rebuilding..." and a closed file. Because the output is written in place under its final name, any earlier file of that name is gone before the run proves it can finish.

My fix is to make the output file-layer object write somewhere beside the final name and only take that name on an explicit commit. Dropping the object unfinished discards the temporary. Deleting the final file after a failure would not work, because the earlier contents are already lost. On success I commit. If state.cancelFlag is set I reset the pointer. In the catch I run closeAfterError, then reset. I track createdOutput so that "Removed the unfinished file <path>" is logged only when this run actually made the file. The cancel path logs the same line whenever the output was dropped. Demux needs matching handling for its several targets, with the removal logged per file. The file layer has to refuse final names that a temporary-then-rename would otherwise silently replace, such as a directory, a non-regular file or a read-only file. I am also rewording the zero-read comment: a shrinking source raises an error, it does not silently end the pass.

Tests should check three things. A failed write leaves the file marked removed, and the last log line names it. A cancelled rebuild leaves the earlier rebuilt file byte for byte as it was. A cancelled demux leaves no target files and logs one removal line per file before "Done.".